In the settings window, the check against duplicate group names compares names exactly. A new group can therefore get a name that differs from an existing one only in spelling variants the searches treat as equal: Arabic versus Persian kāf or yā, Latin versus Persian digits, or a zero-width non-joiner. Such groups look the same and search the same, which confuses users. The duplicate check should compare names the way the searches do, for both adding and renaming. Renaming a group to a variant spelling of its own stored name should still be allowed.

Right now groupNameTaken counts the rows of tbl_Group whose G_Name equals the typed name exactly. When renaming, groupNameAccepted gets an ownName flag, and cmd_Edit_Click sets it only when the typed name is character-for-character the stored G_Name. The search code elsewhere already compares through plat::data::fold, and the SQL there calls a fold function, so the database connection probably has fold registered. A name typed with ي instead of ی, or with a ZWNJ, passes the exact check, yet the searches treat it as the same group as an existing one.

I will make the count compare fold(G_Name) = fold(?). The ownName boolean stops working once the comparison is folded. A user who renames "كار" to "کار" should succeed, but the two strings differ, so the flag would be false and the group would clash with itself. I will pass the stored name of the picked group, pickedName, instead of the flag. A new group passes a null string, and I give the parameter a default of {} in the header so cmd_Add_Click can simply drop the argument. In groupNameTaken, if pickedName folds to the same key as the typed name, one matching row is the group itself, so the name counts as taken only when the count exceeds one. Otherwise any match counts.

I could try to exclude the picked row by ID in SQL, but the recordset is addressed here by value, and comparing folded names keeps the logic beside the query with no new plumbing. One edge case: two existing groups may already share a folded key. Renaming one of them to that key then shows a count of two against an allowance of one, so it is refused. I think that is right, because it would keep a duplicate. The empty-name short-circuit stays as it is, and so does the error wrapping in common::guard.

Tests should pin down several cases. Adding a group whose name differs from an existing one only by kāf or yā form, by digit script, or by a ZWNJ is rejected as taken. Renaming a group to a variant spelling of its own name is accepted. Renaming a group to a variant of another group's name is rejected.